The PNG file round-trip test makes its own temporary folder from the process id and deletes it only at the very end. If an assertion fails partway, the folder is left behind. Each test across the suite also names and cleans up its scratch space differently. Every test should get its own folder that is always removed, whether the test passes or fails.

FileRoundTripAndMissingFile currently builds a path under temp_directory_path with "gfx-png-" and the getpid() value, creates it, and calls remove_all as its last statement. The ASSERT_TRUE on the save result returns from the test early, so a failure there skips the cleanup. The name depends only on the process id, so two tests in one process that pick the same name would share a folder. Other test files repeat the pattern with getpid, random_device or a fixed name, and the cleanup sits in destructors, TearDown or at the end of the test. I am moving all of them onto one shared helper, test_support::ScratchFolder from tests/support/scratch_folder.h. It is constructed with a prefix and exposes path(). I take it that its destructor deletes the folder, so the local folder object cleans up on every return path.

In this file I declare the helper with the "gfx-png" prefix and bind dir as a const reference to folder.path(). The rest of the test body keeps using dir unchanged. The trailing remove_all goes, and so does the unistd.h include, since getpid was its only reason to be here. The test still needs to cover the same behaviour as before: the saved PNG loads back, the error for a missing file names "nope.png", and saving into a directory that does not exist fails.